The CSV export of the register still has to be written. It should go through a period's answers without first loading them all into memory. Today the archive can only hand back every answer of a period as one list. A long register could make that list large. The existing list-returning call must keep working as it does.

Archivio::risposte opens the query for the period's bounds, ordered by quando and id. It appends every row to a QList of answer/child pairs and returns that list. If the archive is closed or the query fails, it returns an empty list. The export in the class file module needs the same rows in the same order, but it only writes each one out once. Building the whole list first means holding a copy of the entire register for nothing.

I'll add a const method, scorriRisposte, that takes the period and a std::function. It runs the identical query and calls the function once per row, in place of appending. I'll then rewrite risposte as a thin wrapper whose lambda appends to the list, so the query lives in one place. A callback fits better than exposing a cursor type, and it doesn't leak QSqlQuery into the header. On a closed archive or a query error the callback is simply never invoked, which matches the old empty result. The header needs <functional>, and a comment should say the rows arrive oldest first. A test should check two things: that the visitor sees the same pairs in the same order as risposte, and that it sees nothing for a closed archive or an empty period.